Leaving a network game freezes the program. Each connection is closed in turn, and each close waits, up to two seconds, for its peer to read everything and close too. A host with two clients can hang for several seconds, and a stuck peer holds up everyone. Leaving should return at once. Every connection should still end in an orderly way, so that the last lines typed still reach the peer, and a new game should be able to open meanwhile. Separately, a chat text held on one connection should not wait longer because another connection keeps talking.

Today `Close` hands each socket to a free `CloseOrderly` function that blocks. It waits for pending bytes to be written, shuts the sending side, then reads and discards until the peer closes or a file-level `CloseWaitMs` of 2000 runs out. The clock starts fresh for every socket, so the waits add up one after another, and the event loop is stalled the whole time. The tests already work around this: `HostSockets::TearDown` resets the peers first because the host's close "waits for their end, which this thread could not give while it waits".

I want the close to run in the background, with every connection closing at the same time. `CloseOrderly` becomes a member. It disconnects the socket's signals, and a socket that is not connected is aborted and deleted at once. A connected socket's orderly close is started without blocking, and the socket goes into a `Closing` vector with its own deadline, a `QDeadlineTimer`. `LetGo` ends one entry when its peer closed, when it failed, or when its time is up. When the last entry goes, `ClosesEnded` fires, so tests and the bench can wait on it. `ClosingCount` lets them inspect progress. `CloseWaitMs` becomes an instance member so a test can shorten it. I considered a thread per close, but sockets belong to this object's thread, and timers plus signals fit the event loop already in use. Before the socket is released, whatever is still unread must be drained from both Qt's buffer and the system's. Otherwise a close with unread bytes turns into a reset, and the reset discards the data still in flight to the peer.

The destructor is the edge case, because no event loop will finish these closes. It clears `ClosesEnded` so nothing is reported from a half-destroyed object, calls `Close`, then `FinishCloses`, which ends the remaining closes right there. A new game opening while old sockets are still closing is fine, as long as `Closing` entries are kept apart from the live sockets and readers.

The chat quiet has a related problem. There is one `ChatIdleTimer` and one `TakeHeldChats`, so a read on any connection probably restarts the quiet for texts held on every other connection. I'll give each reader slot its own timer. Slots 0 and 1 are the host's client connections, and `HostSlot` 2 is a client's link to the host. `ReaderOf(slot)` maps a slot to its reader, and `WatchHeldChats` and `TakeHeldChats` take the slot.

Tests should use a raw-socket peer that follows the protocol but never closes. They should check that the host's `Close` returns at once and that the peer still receives everything before the host shuts its side. They should also check that the entry is let go after `CloseWaitMs`, or sooner if the peer closes, and that `ClosesEnded` fires once `ClosingCount` reaches zero. A process-level test should check that a client's held text reaches the other client without waiting on unrelated quiet.